The scripted sessions drawn from the goals list never test the keyboard while a text box has focus. That case comes up whenever a job's header or conditions are being typed and the cursor is left in the next box. Three things go unexercised from that state: asking for help through the menu keys and closing it, opening and closing the demonstration window, and pressing a menu shortcut such as Ctrl+E or Ctrl+D. These are likely places for focus and key-handling faults. Sessions should reach that state and try each of them, and a goal should be able to tell one shortcut from another by its key.

Each entry in `goals()` pairs a goal with a weight. A goal has a name, the patterns for the road to its starting state, the patterns that may end that road, and a sequence of `Stage`s. Matching a step uses `goalText`, which drops the trailing " @…" part and also anything from the first ` "` onward. So a recorded `shortcut frmX "Ctrl+E"` reduces to `shortcut frmX`, and a pattern cannot name the key. That is fine for the existing goals, but a goal about Ctrl+E or Ctrl+D needs the value.

I'll add a shared road into a window with a box typed into. It covers new job from the menu or toolbar or convert from the menu, the job header, the Next button, class selection, then typing into the conditions or steel-conversion boxes. Those last two typing patterns are its allowed ends, so the keyboard is left in a box. On that road I'll add three goals: menu keys followed by closing or escaping help, weighted 0.6; the demo opened from `mnuDemo` and closed, weighted 0.3; and a Ctrl+E or Ctrl+D shortcut, weighted 0.5. All other goals and weights stay as they are.

To let the shortcut pattern see its key, I'll keep `goalText` unchanged rather than stop it cutting the quote. Changing it would make every existing pattern like `type frmJobHeader.txtJobID` fail against steps that carry a typed value. Instead I'll add a second rendering that only drops the " @" suffix, plus a `matches` overload on a `Step` that accepts either rendering. Old patterns keep matching the stripped text, and quoted patterns match the full text. If a step has no " @", `lastIndexOf` gives -1 and `left(-1)` returns the whole string, so that case is harmless. The new overload calls the `QString` overload, which is defined just after it, so I need to check that a declaration appears earlier in the file. The callers that test a goal's patterns against a step probably need to switch to the `Step` overload, or the quoted pattern will never match. I still need to find those callers.

A test should pin down three things. A step recorded as a shortcut with "Ctrl+E" matches the shortcut stage, and one with "Ctrl+S" does not. A typed step with a value still matches an unquoted `type` pattern. The new road only counts as finished when it ends on the conditions or steel-conversion typing.